Two fuzz targets each carry their own identical copy of a helper that counts the process's open file descriptors, used to check that a target leaves no file open. The duplication should go: targets that open files need one shared way to make this check.

Today the settings-restore target and the download-archive target each define a file-local OpenDescriptors in an anonymous namespace. Each copy opens /proc/self/fd, counts the entries with readdir, and returns that count, and each file includes dirent.h only for this. Both targets take a count before the work, then require the same count afterward. Keeping two copies invites drift, and any new target that opens files would add a third. The shared fuzz header already holds the Broken reporter and the data reader in quillane::fuzz, so I'll move the helper there as an inline function and include dirent.h in that header.

The count takes in "." and "..", and while the directory is being read it takes in the descriptor opened for it. Those extras are the same on both calls, so comparing before with after still works. I'll note in a comment that the targets run on Linux alone. If opendir fails, the result is 0 on both sides, so the check passes without testing anything, as it does today.

Both targets then call quillane::fuzz::OpenDescriptors and drop their local dirent.h include. What they check does not change, so running the existing targets confirms the move.